Today the play command's time limit is enforced by an extra timer thread in the command line tool, which polls and flips a stop flag. That is clumsy and easy to get wrong. The maintenance job itself should be able to stop after a given play time, and the command should simply pass the requested duration along with the Ctrl-C request.

At present Maintenance::playProgram switches the link to ControllerMode::Running, then reads from the link in a loop until the caller's atomic stop flag is set. Because the job knows nothing about time, playCommand builds its own stop flag and a helper thread. That thread sleeps in 20 ms steps, watching the deadline and Interrupt::stopRequested(). The caller then has to store true into the flag and join the thread. This is a lot of machinery for a time limit.

I will give playProgram a playMs argument that defaults to -1. I take a steady_clock start point right after entering Running. The loop then ends either when stop is set or when the elapsed time reaches playMs, and the clock only applies when playMs is 0 or more. Any negative value means no limit, so existing callers keep their behaviour. A value of 0 ends before the first read, but the code after the loop still runs, so the controller is still brought back to its menu. The check runs between reads, so an ending can lag by one blocking read. The command then passes Interrupt::stopRequested() straight in, along with seconds converted to milliseconds, and drops the chrono and thread includes. The header comment needs updating to match. A test through the bench should check that a timed play run ends on its own and prints its output, and that an untimed run still stops when asked.